The model loader and the collision-mesh download each parse and bound a robot description their own way. Both should go through one shared reader that checks its bounds before parsing, reports them under the caller's tag, and keeps the checks in a fixed order.

Today ReadBuildableDescription calls RequireFewAttributesPerElement on the text, then rbd::parsers::robotElement, then RequireFewLinks, the first and last under kScope. CollisionMeshesOf copies that sequence and does its own tinyxml2 parse and <robot> lookup. That is two readers to keep in step. I want both to go through base::RequireRobotElement. robotElement takes a boundsTag and passes it through, so the bounds are checked before tinyxml2 sees the text and throw under "[zantic::uvo::Model]". The link limits move to base. The header comment here has to follow the new order. The reader's bounds come first, with the messages about an element with more than [64] attributes and a character reference of more than [32] bytes. The description reader's refusal of a text that is no XML or has no <robot> comes next, then base::RequireFewLinks, then the dof count.

Tests should pin down that order. A text over a bound that is also not well-formed XML should fail with the bounds message, not the parse one. Too many links should fail before a wrong dof count. The messages should keep the model tag. The from_urdf callers probably also need a look, since robotElement now needs a tag.